With two main windows open, About from a window's menu does not reliably appear over that window. After the newer window is closed, About from the remaining window's menu shows nothing. About should always open over the window whose menu was used.

Every call to build_main_window registers a fresh "about" action on the application, replacing the previous one. Each action's handler holds a weak pointer to that window's AppState only. So the action always targets the most recently built window. If that window is closed and its state goes away, the lock fails and nothing is shown, even though the first window is still open. I want the handler to resolve its target when it fires. It should ask the application for its active window and map that window back to its state. I'll attach a weak_ptr to each main window with g_object_set_data_full, freed when the window is destroyed, and expose state_of_window for the lookup. It returns null for any other or closed window, so the handler falls back to its own weak state.

The link has to stay weak, as the existing comment demands, so that a closed window's store and players are not kept alive. The test should cover the whole sequence. It builds two windows and checks the lookup on the first. About should go to the second, active window. After the second is destroyed and the loop pumped, About should land on the first window.